This test file doesn't follow the project's formatting conventions. A local include sits in its own block instead of being sorted with the other quoted includes, and one call in the lost-surface restore test runs past the line-length limit. Bring it in line with the formatter's output so formatting passes leave it alone and later diffs stay clean.

Right now "media/zrpng.h" is set apart in its own include group above "display_fixture.h". The formatter sorts within a group, so it doesn't merge them. In the OnRestore handler of the LostSurfacesAreRestoredAndTheWholeScreenRepainted test, the PutPat call that repaints the surface from frame.data() is one over-long line. Neither affects behaviour. The file simply isn't what the formatter would produce. I'll put both quoted includes in one block sorted alphabetically, which puts display_fixture.h first. I'll also break the PutPat call after the height argument, with the reinterpret_cast continuation aligned under the first argument.

This is the same pass that indents access specifiers and wraps long lines in the fixture and elsewhere. So I'll apply the formatter's rules rather than hand-picking a style. The arguments, the cast and the redraw counting stay untouched. No new test is needed. The existing restore test should build and behave exactly as before.